When the serial line drops in the middle of an upload or a dump, the command-line tool should report plainly that the port was lost and exit with status 3. It should not look like a module that stopped answering. A read that is cut short must leave any existing output file exactly as it was. Anyone scripting against the tool needs to tell a vanished device apart from a silent one.

In the session code, once the device goes away the window's handler stops sending. The flow still falls into AwaitEnterEcho, so a dropped line comes out as NoAnswer or "interrupted" rather than a port failure. I'm checking p_.state.portOpen first and reporting ExitStatus::PortFailed with "the port was lost". I do that there rather than adding more timeouts, because the port state already says what happened. While in that file, I'm reporting permission errors through a dedicated SioResult::NoPermission in OpenFailureInWords. That replaces the access()/errno probe, so the unistd, cerrno and BuiltinSerialProvider includes can go.

The test needs to pin both directions. For the write, I wipe the simulator's memory and have it hang up at frame 10, which is the eighth record. I expect status 3 (probably PortFailed), a message containing "the port was lost after", one "hung up" log line, and exactly seven received records. The hang-up is logged asynchronously, so the check retries with QTRY. The seven stored codes then feed a read that the simulator cuts after five. That run must exit 3 and say "the port was lost during the read; nothing was written". A pre-seeded lost.csv must keep its old bytes, so the test shows that this partial dump is not written.